When no dav_auth_file is configured, PROPFIND is allowed on any path, even one whose GET asks for a password. PROPFIND shows the same names, sizes and times as a directory listing. It should therefore need the same credentials that a GET of that path needs.

Today `dav_login_ok` takes only the connection. Without `OPTION_DAV_AUTH_FILE` it looks only at the request method: it returns 1 for PROPFIND and 0 for everything else. It never looks at which path is being read, so a `.htpasswd` or `global_auth_file` that guards a GET does not guard a PROPFIND. I could instead refuse PROPFIND entirely when no dav_auth_file is set. That would break plain browsing-style PROPFIND on open paths. Routing PROPFIND through `path_login_ok` reuses the rule that already decides GET.

So `dav_login_ok` gains the mapped path and `is_directory`. A null or non-PROPFIND method still returns 0. When dav_auth_file is set, the behaviour stays as it is. Every caller has to pass the mapped path and whether it is a directory, and those call sites still need a look.

Tests should pin down several cases:
- An unprotected file still allows PROPFIND.
- A protected directory or a file inside it refuses PROPFIND without credentials.
- Good credentials pass and a wrong password fails.
- `global_auth_file` governs PROPFIND of the root.